Today the folder destination decides whether a camera file is already in the folder only by its name, size and date. That is fragile: a renamed, clashing or look-alike file can be taken as the wrong one. Each delivered file should carry a record of which camera file it came from. That record should survive a rename, be dropped by a copy, and be absent on file systems that cannot keep it.

The file manager interface can report sizes, digests and kinds, but it has no way to attach anything to a file. So FolderDestination::match can only look files up by their uppercased name, in the index and in clashCopies_, and then judge them by byte count and date. I am adding importKey and setImportKey to the interface, backed by a user extended attribute, user.pictavo.import-key. An xattr belongs to the inode, so a rename keeps it and a plain copy does not, which is the meaning I want. I do not use a sidecar file or a database because those would need their own bookkeeping through renames. Reads use lgetxattr twice, once to get the size and once to read, with one retry on ERANGE. A missing attribute or a file system without attributes gives nullopt. A write returns false only on ENOTSUP and otherwise throws through fail.

The test should pin down these behaviours:
- Setting the key a second time replaces the first value.
- The key survives renameNoReplace but not copyItem.
- Reading a missing path gives nullopt, and writing to one throws ENOENT.
- On /proc/self/comm, which is probably a file system without extended attributes, a write returns false and a read gives nullopt.

The test file manager also needs overrides for these calls. match now takes the camera and the root, caches keys per relative path, and clears that cache wherever clashCopies_ is cleared.